Several tests in the Moistrel form suite reach into the form's members to set captions directly or to read `form.State`. This ties them to the form's internals and lets them set up states a user could never produce. Each test should reach its starting condition through user actions and read results through the fixture's accessors, so it checks what a user actually sees.

In the keys test, each pass starts by calling `form.Message3->set_caption("")` so the third line is blank before a key goes in. In the Pw test, the result is read from `form.State.Pw`. Both poke at the form's members. The other suites are moving to `state()`, `panel()` and `get<>` lookups, so this file should follow. I can't simply delete the set_caption call, because an earlier key leaves the request text on Message3. The blank line has to come about the way it does for a user: step into `Check_T`, then enter "20" into `Edit_tdb`. An accepted entry empties the third line.

That setup is only useful if it really works, so I guard it with ASSERT_EQ on `text("Message3")` being empty. If it fails, the test stops there instead of reporting confusing failures later. Each pass then presses into the field under test, as before. Since the setup re-enters 20 for tdb, it probably doesn't change the state the rest of the loop depends on. For the Pw check, switching to `state().Pw` keeps the same 0.5f expectation.